Every selection dialog (product, company, certificate, certified company) builds its column layout with a helper that has the same generic name, dialogLayout, in each file. That makes them hard to tell apart when searching, reading stack traces or debugging. Each helper should get a name that says which dialog it configures.

Each selection dialog file defines a helper returning a SelectionDialog::Layout inside an anonymous namespace. Each uses the SelectionListModel::Format alias and fills in a Layout. In every file that helper is called dialogLayout, and each constructor passes its result to the SelectionDialog base. The anonymous namespace keeps the copies from colliding at link time. Still, a grep, a debugger symbol or a backtrace frame named dialogLayout says nothing about which dialog it belongs to. For the product dialog I rename it to productChoiceLayout, and in the same way the certificate, certified-company and company dialogs get their own descriptive names.

This is a pure rename. The function bodies stay as they are, and only the single call in each constructor's initializer list needs updating. I could instead merge the helpers into one shared function with parameters, but their column sets differ, so distinct names are the lighter fix. I should still check that no other selection dialog keeps the old name. The build is the real test, plus a check that each dialog still shows its columns unchanged.